The transport tests (and their siblings) declare data-driven rows the long Qt way: one addColumn per column, rows built with streamed values cast to int, and a QFETCH per column in the test body. The firmware receive-mode table is hard to read, the column meanings are spread out, and the mode has to go through int. I want these tables shorter and easier to scan, with each row on one line and the values fetched in one statement. The tests must still check exactly the same cases. While there, drop leftovers such as an unused local set and a needless anonymous namespace.

The firmwareReceiveModes_data table declares three columns: mode, bytes and result. Result is 1 for true, 0 for false and -1 for no completion. Each of the eleven rows is an addRow with streamed values, and the mode is cast to int from UsbSerialInterface::firmup, eot1 or eot2. The test then runs three QFETCH calls. This works, but the table is noisy. Several rows spill onto two lines, and the meaning of the columns sits in a trailing comment on one addColumn. The other test files use the same pattern, and they are moving to a shared helper header, Rows.h, which offers a typed test::rows for declaring rows and a test::row for fetching them.

I will include Rows.h. The table becomes a call to test::rows<int, Bytes, int> with brace-initialised rows of name, wait, bytes and result. An alias U for UsbSerialInterface keeps each row on one line. The comment about what result means moves above the table so it isn't lost. In the test body, a structured binding from test::row<int, Bytes, int>() replaces the three QFETCH calls. The sibling LensClient test goes further and uses the real enum type for the mode. Here the mode is assigned to transport->waitType, which is compared against the int-cast constants. Keeping int therefore changes nothing about how the mode is read, and the enumerators still convert implicitly in the brace rows.

I have to carry the rows over exactly. Every name, wait, byte sequence and expected result stays the same, including the order-sensitive cases: "eot1 nak after noise" is 0x06 then 0x15, "eot2 ack after nak" is 0x15 then 0x06, "eot2 cancel first" is 0x55, 0x18, 0x06, and "eot2 noise only" expects -1. The row names become the data tags, so they should stay identical to keep the test output comparable. One thing I need to check is that the helper's column types and row-fetch order match the order the rows are declared in. A mismatch there would fail at runtime, not at compile time.

There are two small cleanups. The anonymous namespace around the Calls alias serves no purpose in a single test translation unit, so the alias can live at file scope, as the LensClient test now does. packetNumbersWrapToOne declares a QSet<int> seen that is probably never used, because the loop only compares sendFrame results, so I will remove it.

No new test is needed. The existing data-driven test must still produce the same eleven rows with the same outcomes. That is what to watch when running it: the same tags, all passing, and the -1 row still asserting that no completion arrives.